The digits of a prefix length ("/24", "/128") are written by hand in several places: the range writer, the subnet writer, the split output, and the range-text helper. Each spot has its own copy, and the subnet writer builds a std::string just to do it. The text buffer class is named `Text`, which is easy to mix up with the text it holds. I want one shared way to write a prefix length, with every output kept byte-for-byte the same, and the buffer given a name that says what it is.

In this file, `Writer::prefix` writes the address with `number` and then adds '/' itself. After that it writes up to three digits of `len`: the hundreds digit when `len >= 100`, the tens digit when `len >= 10`, then the ones digit. The same block appears in `write_range_text` and `split_family`. `SubnetWriter` does the same job through `std::to_string`. I am moving that logic into a single `write_prefix_length(char*, unsigned)` that returns the new end. Then `prefix` becomes `end(write_prefix_length(number(p, a), len))`. I am not keeping a local helper in each file, because the point is to have one definition the others share. Since IPv6 lengths never pass 128, three digits is enough. The helper must still give "/0", and it must give "/100" with the middle zero, because the tens digit is `len / 10 % 10`.

The rename from `Text` to `TextBuffer` reaches every signature that carries the buffer. Here that means the `Writer` constructor and its `out_` member, the `render` and `emit` lambdas in `write_family`, and the local buffer that goes into `emit_in_slices`. These have to match the `Render` and `Emit` typedefs on `RangeSet`, or the lambdas won't convert to the `std::function` types. Any other user of `Text` probably needs the same rename, and the build will find them.

A test should lock the exact output before and after, for both plain and JSON formats. It should cover lengths 0, 9, 10, 99, 100 and 128, both as `prefix` output and as split and subnet suffixes. Line breaks, separators and quote placement should stay the same.